Saving a model fails when its folder is nested more than one level below a folder that exists. Today only the last folder is created, so the write fails and learned commands are lost. Every missing folder on the path should be created, and a path that cannot be created should still fail cleanly.

EnsureFolder returns true when something already exists at the path, or when CreateFolder makes the folder one level down. It does nothing for missing parents, so a model folder two or more levels under an existing directory never appears. I'll add a companion that walks the path separator by separator and calls EnsureFolder on each prefix, then on the full path. I won't track whether each intermediate step worked. If a parent can't be made, for example because a regular file sits where a folder should be, the final EnsureFolder fails and reports the system's reason. Reusing the one-level helper also means a path that already exists succeeds without doing anything. The search starts at index 1, so a leading separator never yields an empty prefix. It stops once the separator is the last character, so a trailing slash is not treated as a separate step.

The test should pin down four things: a deep path like "a/b/c/" is created and is a directory, a second call on it returns true, and a path that runs through an existing regular file ("file/d/e") returns false. The callers that create model folders probably need to switch to the new function, and that still needs a look.